Expanding an expression that holds many command calls gets slow as the text grows. Every pass that picks the next call searches the whole expression again for every command name, even though one replacement changes only a small part of the text. Variable substitution also scans inserted values just to learn whether any name appears, and that work is then repeated. Expression expansion should keep producing exactly the same results, including when a called command changes the command table, while avoiding a rescan of unchanged text after each replacement.

Today ExpandCalls runs a loop, and each pass calls ChooseCall. ChooseCall asks CommandIndex::FindLastOccurrences to walk the trie from every start position in the text, keep the last start per command, and hand them back in table order. ChooseCall then applies its rule: an empty "NAME()" always wins, and any other qualifying occurrence wins only when it stands further right. After a call runs, its span is replaced by ReturnValueText, and the next pass scans everything again. With n calls in text of length L, that costs about n·L trie walks. SubstituteFast adds its own cost. It caches only a boolean, hasCommandName, from ContainsAnyName, and runs ContainsAnyName again on each string value it inserts while mayHaveCalls is still false. That only decides whether ExpandCalls is worth calling, and ExpandCalls then rescans from scratch anyway.

My plan is to split the index API in two. FindAll(text, from, to, out) appends every occurrence that starts in [from, to), ordered by start, and it still matches past `to` as far as the text goes. LastPerCommand reduces that ordered list to one last occurrence per command, in table order, reusing the lastStart_ and met_ scratch. ChooseCall then takes the reduced list as a const input. In Expand I keep the full list `all` between passes. After each replacement I patch it instead of rebuilding it. I keep entries that start before the window, search again only starts from position+1−LongestName() up to position+insertedLength, drop old entries that start before oldEnd, and shift the rest by the length delta. This holds because a name starting before windowStart is at most LongestName() long and so ends at or before `position`. A name starting at or after oldEnd reads only text the replacement did not touch. The list also stays sorted by start, which LastPerCommand needs. Build has to track longestName_ for this.

A command that runs can change the table. So I compare state.commandsVersion with the version I indexed at. On a mismatch I skip the patch and do a full FindAll on the next pass. I also want to check that commandsVersion can never equal the starting indexedVersion of 0 on the first pass. If it can, the first search would be skipped.

SubstituteFast can hand over the occurrences directly, so the first pass needs no scan at all. The expression caches its own full occurrence list per commandsVersion instead of the boolean. While copying kept text I move those entries by the current growth, drop the ones inside a replaced token, and run FindAll over each inserted quoted value. This only holds when AllNamesSimple() is true, because then no name can cross the edge of a quote or of a replaced token. So occurrencesKnown is set to that. mayHaveCalls becomes "not known, or the list is non-empty". ContainsAnyName has no callers left and can go.

ExpandExpression must reset occurrencesKnown whenever the text is rebuilt some other way. That covers the SubstituteVariables fallback and the constants-after step that changes the text. The constants-first path keeps calling plain ExpandCalls. ExpandCallsKnowing is the entry that takes a given list. Anything else that called FindLastOccurrences or ContainsAnyName needs a look.

Tests should check that results match full rescanning. Cases to cover: chains of nested calls; a returned value that forms a name together with text before it or after it; overlapping names where one is a prefix of another; mixed case; names inside substituted string values; names inside a replaced variable token; non-simple command names that force the fallback; and a command that defines or removes a command partway through an expansion.